When a restore writes several banks, each bank is copied and then committed at once. Instead, bank n should be committed only after bank n + 1 has been copied. If copying n + 1 fails or the user stops the restore, bank n must still be committed and not thrown away.

Today `Run` loops over `m_aBanks` and, for each one, calls `StageBank` into a local `CStagedBank` and then `CommitBank` right away. It breaks on the first failure. I want the commit of each bank to come one step later. Why that order is wanted is probably tied to the underlying filesystem, but I have not confirmed it. I also have to keep a guarantee: a bank that was fully staged is still committed, even if the next stage fails or `stop` fires during it. So I hold the previous bank in a `std::unique_ptr<CStagedBank>` and stage the next one into a fresh object. Then I commit the held one and only after that look at the new staging result. I use a pointer rather than moving the struct, probably because `CStagedBank` may not be cheaply movable; that still needs a look. After the loop, the last held bank is committed only if everything so far succeeded.

There are ordering details to get right. If the commit fails, that error wins and the newly staged bank is dropped. If the commit succeeds but staging failed, the staging error is reported. `outcome.cancelled` still derives from a failed result while `stop` is requested. Tests should check several cases. A stop during bank two still commits bank one and reports cancelled. A staging failure on bank two still commits bank one. A commit failure on bank one prevents any further commit. A single bank is committed after the loop.